On the merge screen, the shortcuts for turning pages and choosing pages only work when focus sits inside the merge view. Focus can be elsewhere in the window, so the keys often do nothing. They should work anywhere in the window while the merge screen is showing.

Today the four row actions, m_choosePages, m_turnClockwise, m_turnCounterclockwise and m_turnUpsideDown, use Qt::WidgetWithChildrenShortcut. That only fires when focus is inside the MergeView or one of its children. The old comment assumes this covers "wherever the focus is on the screen", but the list itself takes no focus. Once focus lands on some other widget in the window, Ctrl+Shift+R and the others do nothing. Switching the context to Qt::WindowShortcut makes them answer anywhere in the top-level window.

The obvious worry is that they would then fire while another screen is showing. Qt does not match shortcuts on hidden widgets, so if the merge view is hidden its actions stay silent, and I'll say so in the comment. The actions also start disabled, which limits them further. Adding them to m_table as well keeps the context menu the same. A test should check that, with focus outside the view, a shortcut still reaches the action while the view is visible and does nothing once it is hidden.